In the Ostyn track, the tom fill plays at the end of the loud climax section, so it rolls into the quiet closing section instead of building into a loud entrance. The fill should come at the end of the quiet section and lead into the climax's crash.

In ComposeOstyn, kLayerFill sits on the climax section: the one with every layer but the drone, the crash and a gain of 1.0f. The arranger places the fill's toms on the last four steps of a section's last bar, so they fall just before the soft drone, pad and bell section at -9.0f. A fill is a lead-in, and there it leads into a drop instead of the big entrance. The quiet section before the climax, at -7.0f with pad, bell, kick and hats, ends with no transition at all. The fix is to move the flag from the climax to that quiet section, so the toms come right before the climax's crash. I leave the gains, the three trailing plan numbers and the other layers as they are.

Maruvel and Velrin have the same misplacement and get the same move. There I also add the fill to the quiet second section, which leads into the first crash. The kLayerFill comment should say that the fill leads into the next section, and the toms get softer velocities so they suit a quiet bar. A useful test checks, for each track, that every section carrying kLayerFill is followed by one carrying kLayerCrash.